When the serial port disappears under an open session, for example when a USB adapter is unplugged, the engine closes it, reports it and unticks the port box, so the user has to reopen it by hand. The lost port should instead stay selected and be waited for, so a replugged adapter can carry on.

Today the dispatch test for a vanished port expects three things once the simulator stops: the engine reports the port closed, reading, writing and the port check are all off, and the port name appears in lostPorts. Unticking the box is what keeps the session from recovering by itself. I want the closing and the report to stay as they are: the port is no longer open, read and write are disabled, and the name is still reported lost. The difference is that the port check stays on while the engine is waiting for the port to come back.

I'll rename the test to say the port is closed, reported and awaited. I'll split the assertion so the check box and the engine's WaitingForPort state are pinned down separately from read and write. The window test has to change to match: the box stays ticked after the loss, and one click unticks it and ends the wait. The tags command probably also needs to ride through the loss rather than end at once.